Several GUI tests write window screenshots to disk whenever ZQB_SCREENSHOT_DIR is set. Saving pictures is not a test concern, and it clutters the tests with side effects a reader has to step around. The tests should only check behaviour and no longer save any images.

Right now the CounterWindow test that opens the linked counter window checks the three counter values. Then, if ZQB_SCREENSHOT_DIR is set, it grabs the window and saves tform3-linked.png into that folder before closing it. The setup-window test in the main window suite does the same with tform2.png, and the function window suite has a whole Screenshots test that only saves tform4-default.png and tform4-linked.png. None of this checks anything except, in that last test, whether the folder is made, the window is exposed, On() returns 80 and the saves succeed. It is an optional side channel tucked inside assertions.

I am removing each of these hooks instead of gathering them behind a shared helper, because the aim is for the tests to stop writing files, not to tidy how they do it. In the counter test the value checks and the close stay as they are, so the click on Image4 and the timing around it do not change. After this I should search the project for any leftover reference to ZQB_SCREENSHOT_DIR, and check whether includes such as QDir become unused in the function window file.